The sprite batch render test copies the back buffer out of the software device by hand inside its End() step, and it has its own format check. Other render tests, probably including upcoming bitmap font tests, need the same readback. The pixel-capture logic should live in one shared test fixture so each test does not carry its own copy and its own format handling.

Right now End() in the test fixture calls EndScene, fetches back buffer 0 from D3D_Device(), and asserts that the format is 4 bytes per pixel. For that check it uses a local FormatBytes helper that accepts only X8R8G8B8 and A8R8G8B8. It then locks the surface read-only, copies it row by row with the pitch into pixels_, records width_, and unlocks. None of that is specific to sprite batching. Font rendering tests are probably coming alongside the fnt fuzz seeds and the TextRenderer cleanup in shutdown, and they would need it too. So I'll move the readback into a shared software_device fixture header as ReadBackBuffer, which takes width by reference and returns the pixel vector.

One consequence is that ASSERT_* macros can't report from inside a helper that returns a value. I'm assuming the helper signals failure with an empty vector, but I still need to confirm that in software_device.h. That means End() becomes ReadBackBuffer(width_) followed by ASSERT_FALSE(pixels_.empty()). An unsupported format or a failed lock still fails the test, just with less detail. It's also worth checking that the helper unlocks the surface on every path. FormatBytes goes away here because nothing in this file uses it anymore. At(), and the kRgb masking it does, stays the same, so the existing pixel assertions need no change and should keep passing unchanged.